The factor checkboxes in the evaluation data dialog get their labels by lowercasing the report headings and capitalising the first letter. That mangles names that should keep internal capitals or accents, and it ties the dialog to the reports module only for those strings. Each checkbox should show its proper sentence-case name, with the numbered mnemonic kept as it is.

Right now crearMedidas builds each checkbox label from nombresFactor, which comes in through the reports header. It converts the name to a QString, lowercases the whole thing and uppercases the first QChar. That only works when the heading is plain ASCII capitals and the wanted form is just first letter capital, rest lowercase. Uppercasing nombre[0] alone also touches a single UTF-16 unit, which is fragile if a name begins with an accented letter. A general case-conversion helper would still get proper-noun and hyphenated cases wrong, so I'm putting a small static table of the seven sentence-case names in the function, indexed by f. Its size is kNumFactores, so too many entries won't compile, though too few would still compile silently. I'm converting each entry with QString::fromUtf8 so "Autonomía" and "Supervisión" keep their accents.

I'll keep the "&" plus number plus space prefix and the chkFactorN object names unchanged. With nombresFactor no longer used here, I can drop the include of reports/Informes.h. kNumFactores still has to come from somewhere, so I'm including document/Instrumento.h, which probably declares it, and I need to confirm that. A test should check the exact text of every chkFactor1 to chkFactor7 label, accents included.